The LCD display control accepts negative segment sizes, gaps, border width and corner radii. Saved property sets can also carry negative values. These should be refused with error 380 like other out-of-range values. Saved negatives should fall back to their defaults. A huge corner radius should never draw an outline larger than the control.

Today the property table gives BorderWidth and the segment gaps a range of -S to S, where S is MaxSegmentSize (1000). The four Curve radii get -O to O, where O is MaxOffset (32767). So setters accept negative pixel sizes, and readProps keeps a saved negative within that range rather than rejecting it. I'll raise the lower bound to 0 and keep the upper bounds at 1000 for sizes, gaps and border width. Radii get their own 0-32767 limit. I'll add a size flag so that readProps treats a negative saved size as missing and uses its default, rather than clamping it to 0, which would be a meaningless zero-width segment.

A radius of 8000 on a small control is legal but makes a silly outline. So paintBorder clamps each radius to max(W, H) before building regions. That is better than lowering the setter's limit, which would make the limit depend on the control's size.

Outside the table, I'll update the header comment here on setter ranges, and fix a render test that set SegmentHeight to -5. Tests should cover these points:
- Each negative setter is refused and changes nothing.
- 32768 is refused for a radius.
- Saved negatives read back as their defaults.
- Radii beyond the control's size give the same pixels and mask as the size itself.